The copy loop has the only code that writes a buffer at a given offset in the destination until every byte is written. That code retries on interrupted calls, treats a zero-byte write as a failure and logs the error against the destination. Because it sits inside the range-copy loop, nothing else can use it. Writing a block at an offset should be available on its own, with the same handling, so that other places that write to the destination behave the same way and log failures the same way.

Right now copyRange does two things. It tries copy_file_range first. When that path isn't used, it reads into a buffer, byte-swaps it to big-endian if ends.swapped is set, and then runs an inline pwrite loop. The loop advances through short writes, retries when errno is EINTR, and stops on a negative or zero return. On a failure it logs through logFailure with lcCopy(), "write" and ends.destination. The detail text is systemError() for a negative return and "nothing written" for zero. The loop reads the descriptor from a local out copied from ends.out.

I'll move that loop into its own function, writeAt, taking the Ends, a byte pointer, a ssize_t size and an off_t position. It returns false after logging and true once everything is written. It takes Ends instead of a bare descriptor because the failure log needs ends.destination, and passing the struct keeps the message the same everywhere. copyRange then calls writeAt(ends, buffer.data(), got, pos) and returns false if it fails. With the loop gone, the local out has one use left, in copy_file_range, so I'll drop it and pass ends.out directly. The in-kernel path and the progress reporting stay as they are.

Behaviour must not change. That covers short writes continuing from pos + written, EINTR retries, zero-byte writes counted as failures, and identical log text. A size of zero does no writes and returns true, same as the old loop when got was zero. Any code that writes to the destination outside this loop should probably switch to the helper, and that still needs checking. Tests should pin down that a fallback copy produces identical bytes, including when the data is swapped. They should also check that a failed write makes copyRange return false and logs the same "write" message for the destination.